The realm store cannot list only the console realms, which are the realms that have no owner. Callers such as the webhook side need that set without scanning every realm by hand. Add a store query for it, and check in the registry store test that it returns exactly the console realm.

Today the realm store can list realms by owner and fetch a single one. The existing registry store test already sets up a console realm with an empty OwnerIdentityID next to owned realms, and it checks that the realm listings skip it. Nothing answers the opposite question: which realms are console realms. I'm adding ListConsoleRealms to the RealmStore interface. An empty owner is how the code tells a console realm apart, so I filter on that rather than on the name "Console", which is only a label.

Every implementation of the interface has to gain the method. The fake realm store in the service tests loops over its map and keeps realms with an empty owner. The real store needs the matching query. The test belongs in the existing listing test, because that one already has both kinds of realm. It should pin down that the result holds exactly the console realm's ID, with no owned realms leaking in, and that the returned row really has an empty OwnerIdentityID.